The demand blocks of the line form are built in one place only, inside the matrix-to-graph conversion: each other origin's demand towards a destination at its own entry, and at the destination minus their sum. Other entry points need exactly this layout, including the float rounding, without keeping a second copy that could drift apart.

Today, for each destination stop i from 1 up, mat2graph takes the block at (i - 1) * n_nodes and loops o over all stops but i. It bounds-checks demands_mat[o] and row[i], writes row[i] to block[o], and subtracts it from block[i]. The subtraction runs in origin order, so the destination entry is a float sum whose rounding depends on that order. Any other builder of these blocks has to match it bit for bit.

I will move the loop into a small header template that takes the block pointer, the destination, the origin count and a callable reading origin o's demand. mat2graph passes a lambda that keeps the two out_of_bounds panics and returns row[i]. I prefer a callable to a row or matrix argument because other callers probably store demand differently. A test should pin down that mat2graph's output stays identical, that the destination entry equals the negated sum in origin order, and that ragged demand rows still panic.